Nodes whose pressure is held fixed are still handed an inflow coupling. That coupling charges stored mass against them as if they kept a mass balance, but a held-pressure node keeps none. They should be skipped the same way quasi-steady runs and 'H'-status nodes already are, so they pick up no spurious coupling terms.

The InflowCoupling constructor already returns early in three cases: when the run is quasi_steady(), when the node's first status character from gar_fluidnodestatuses(I) is 'H', and when the step carries no enthalpy. Otherwise it builds a diagonal term from rho times volume over dt, adds any positive mass-flow source, and walks the node's fluid list to collect coupling terms. For a node whose pressure is fixed, none of that applies, since there is no mass balance to charge. Building the coupling anyway probably feeds terms into an equation the node never solves.

The least invasive fix is one more guard in the existing early-return condition, calling fixed_pressure(I). It goes ahead of the status lookup, keeping all the exits in one place and preserving the behaviour of the other cases. I should check that fixed_pressure exists with that meaning, and see whether anything downstream assumes the coupling is populated for such nodes. A test should cover a fixed-pressure node whose status is not 'H' with enthalpy present, and show it receives no coupling, while an ordinary storage node still gets the usual diagonal.